Opening the Period dialog without a period set proposes the first and last readable days of the loaded logs, and to find them it reads every record's stamp each time it opens. On a large log that is a full pass over the records just to show a dialog. The loads already go over every record once, so they should note the first and last readable day as they go. The dialog should then open on those days at once, reading no record and showing no caption. A log with no readable stamp adds no day.

Today `loadedDays` walks `stampsOf(a, side)` for each loaded side. It skips `undatedDay` and folds the min and max into a pair. `mnuperiod_Click` calls it only when the period lacks a from or a to day. So the dialog's defaults cost a pass over every stamp, and probably build the stamp vectors on the way. I want each `LogState` to carry a `days` span noted during the load. `loadedDays` then only merges the two sides' spans from `State`, and `DaySpan` replaces the `std::pair` so `first` and `last` read plainly.

Noting during the load must not make the load itself slow. Parsing every stamp with `readStamp` would do it, but that is the pass I am trying to avoid. A stamp's date ends at its first space, and server logs come in long runs of one date. So the noter keeps the date prefixes of the last two readable stamps. A stamp that begins with one of them plus the space lies on a day already noted, whatever its time says, and can be skipped. Only readable stamps go into that memory, through `noteDate`. A stamp with an unreadable time must never become the prefix a later stamp matches. Otherwise "3/2/2001 99:00" followed by "3/2/2001 1:00" would lose 3/2. The prefix comparison works on eight-byte chunks read from both ends of the date.

The edge cases are where a cheap prefix test can go wrong. The date may be followed by something other than a space ("1/3/2001X1:00"). The year may run longer ("1/3/20011"). A different date may start the same way ("1/30/2001"). The stamp may have no time at all, or a leading space. One day may be written two ways ("01/05/2001" and "1/5/2001"), which costs only an extra parse. Dates may alternate, which is why I keep two slots, or go back to an earlier date. The years may sit far apart, 1000 against 9999.

The unit test feeds rows of stamps to a fresh noter. It compares its span with a plain reference that reads each stamp alone and folds the min and max, and it prints the row on failure. It also covers an empty log and a log where nothing is readable, so that both give no span. The fuzzer should check the load's `days` the same way against the reference records. A dialog test should load both logs and open the period three times. Each time it checks that the shown days match, that no status caption appears, and that no stamps were built.